The product lookup lists matching products but shows no picture, even when a main picture for the product has been stored. Users have to go elsewhere to check that a result is the item they mean. The lookup should show the stored main picture of the current product next to the results. It should update as the user moves through the grid or changes the search, and it should be empty when the product has no picture or the search finds nothing. A stored image that is damaged or unreadable must not disturb the search. In that case the panel simply stays empty.

Today the product lookup form builds its main vertical layout with the results grid EvDBGrid3D1, plus a second grid and a totals panel. The search runs through acPesquisa, which reopens dmPesquisa->cdsPesqProduto and updates the total text. Nothing in the form reads the IMG table. The pictures are there, rows with SIST = 'PR' and TIPO = 'PR' keyed by CODIGO and holding base64 text, but the lookup never uses them.

I'll add a fixed 200 by 200 label beside the grid. I don't want to rebuild the layout the base class and constructor set up. Instead I take the grid's index in the main QVBoxLayout, remove the grid, and insert at that index a horizontal row holding the grid, which stretches, and the label, which is aligned to the top. Everything else keeps its place. I'll expose the label as a public member, imgProduto, so a test can inspect its pixmap.

For updates, the simplest hook is the grid model's currentRowChanged signal. It fires when the user moves through the grid and probably also when a new search reloads the dataset. That way I don't have to call into acPesquisa and keep it in step. The signal can fire more than once for the same row, so the loader remembers the code it last loaded plus a flag for whether anything has been loaded yet, and skips the query when the code hasn't changed. The flag matters because the first load must run even when the code is empty.

The loader reads CODIGO only when the dataset is active and not empty, then clears the label. An empty code, or a missing DmConexao, leaves the label empty. The query picks the newest row by ID. Firebird and the other server differ in row limiting, so I use "first 1" or "top 1" depending on IsFirebird(). The code goes in as a parameter. I decode with imagens::base64Decode and give up quietly if that returns nothing. I load with imagens::loadPicture in the Damaged::Accept mode and wrap the decoding in a catch that does nothing. This screen is about choosing a product, so a bad stored picture should never raise an error here. The image is scaled to the label size less 4 pixels on each axis, to fit inside the frame, keeping its aspect ratio.

The header needs the label member, the private loader, and the two state fields. The source needs the includes for the connection module, Base64, JpegImage and QHBoxLayout. The call is wrapped in Guarded to match how the form's other handlers are connected.

The test should insert a 300 by 200 JPEG, base64-encoded into IMG, for the code of the product that the search "FEIJ" matches. It then checks three things. The pixmap is not null after that search. Its width is 196, since the wider image is scaled into the 196-pixel box. Searching for "ARROZ", a product without a picture, leaves the pixmap null, and so does a search that returns no rows. This pins the layout size, the choice of picture, and the clearing behaviour.